Switching the plot mode between over time and over distance in the profile window redraws the whole long track each time, even when nothing has changed and that mode was already drawn. Flipping back and forth should be near instant and redraw only after the points or the size change.

Today CProfileArea::DrawPicture always builds a fresh RGB32 image and walks every part of the profile. m_pictureValid probably gets cleared on a mode switch, so returning to a mode repaints the whole track again. The plot widget is moving to one cached picture per mode, keyed by m_profileVersion, and the profile area should behave the same way. I keep two entries, indexed by m_owner.OverDistance(). Each entry holds the image and the TrackVersion it was drawn from. At the top of DrawPicture I reuse the entry when the version and size() match. At the end I store the new picture.

A zoomed view is a different span of the track. So I neither read from nor write to the cache when Zoom().IsZoomed(), and only the unzoomed picture of each mode is kept. The cache check has to come before anything is drawn. The benchmark should measure both cases: the first switch after SetProfile, with nothing drawn yet, and plain switching back and forth.